When a plugin module is picked through the file dialog, the path taken from the field does not always name the file that was chosen, so loading the module can fail. The path read back from the field should lead to exactly the file the dialog picked.

Today OnPluginModuleChosen reads the field through FieldFileName(ZTP) and then expands environment references. If the result has no folder part, it puts the program folder in front, stores it in PluginModulePath, and loads the module. The field holds text that the file dialog wrote. I think the trouble is that the generic conversion does not map that text back to the file's own name. This probably matters for names the dialog shows differently from their byte form. Other places that take paths from the dialog, such as OBClick, SaveAsClick, ZTPExit and AddHeaderPattern, are moving from PathBytes to a dialog-specific conversion, DialogPathBytes. The plugin path should go through the same route, so the loaded path matches what ZTPExit saves.

I am dropping FieldFileName. In its place I remove quotes from the field text, convert it with DialogPathBytes, and trim blanks before expanding environment references. I still need to check that this matches what FieldFileName did about quotes and blanks, so that a quoted or padded entry still works. The fallback to the program folder for bare names stays the same. A test should choose a plugin whose name contains characters the dialog would otherwise mangle. It should then confirm that PluginModulePath names that exact file, with or without surrounding quotes.